When a PSD's merged image carries transparency, we hand back its colours exactly as the file stores them. Files from the program that defined the format store that merged image flattened onto white, so every partly transparent pixel comes out washed toward white. Those files should load with the true colours recovered from the white they were flattened onto. Files from other writers, which store the colours unblended, must stay untouched. Fully clear and fully opaque pixels keep what the file holds. A merged image whose data is cut short should still fail as it does now.

Today `ReadPSDMerged` decodes each row's colour channels and the alpha channel into a scratch buffer, stores them through `StoreRow` and `StoreAlphaRow`, and then reports a short read if the block or stream ran out. Nothing accounts for how the merged image was composed. When the file marks the merged image as transparent (`ctx.MergedTransparency`), the format's own writer flattens it onto white: each stored colour is m = a·c + (1 − a)·max. The result is visibly too pale wherever alpha is partial.

I can't simply un-blend every such file, because other writers store straight colours. ImageMagick does un-blend unconditionally and without clamping, and that is wrong for those files. So I need evidence from the pixels. A flattened pixel can never sit below its white share, max − a. If any partly transparent pixel has a colour channel more than one unit of rounding below that, the image was not flattened. I check this per row on the raw file bytes while they are still in the scratch buffer. For 16-bit data that means reading the big-endian words by hand. The check only applies when the format is `ie24RGB` or `ieRGB48` with three colour channels and an alpha channel. Alpha of exactly 0 or max tells us nothing and is skipped.

Rows are decoded in parallel by `PSDEachRow`, so the verdict lives in a `std::atomic<bool>`. It can only go from true to false. It is read once all rows are done, so relaxed ordering suffices, provided `PSDEachRow` joins its workers before returning, which I'd expect. I can't un-blend as I go, because a later row may prove the file unflattened. Undoing that work would lose precision. Instead, after the first pass, if the flag survives, I make a second pass. It re-reads only the alpha rows from the block into a one-row scratch buffer and rewrites each stored scanline in place. Re-reading alpha from the file keeps me off the bitmap's own alpha storage and works the same in memory or not. It should be cheap next to the first decode, though I still need to confirm `ReadPSDRow` tolerates being called again for the same row.

The inverse is c = (m − (1 − a)·max)·max / a, rounded by adding a/2 before dividing. A non-positive numerator gives 0 and the result is capped at max. The 8-bit path fits in int32. For 16 bits, 65535·65535 overflows int32, so that path works in int64. It also treats the stored scanline as native uint16 words, as `StoreRow` leaves them, while the alpha scratch stays big-endian.

The short-read case must end before un-blending. Currently `IEFail` is called and execution falls through. I'll return right after it, so a truncated file never gets the second pass over incomplete data.

For tests, the real-file comparison against ImageMagick should now use its default un-blending for the merged image instead of `-define psd:alpha-unblend=off`. The match should be near, not exact, given clamping and rounding. A file from another writer with straight colours and partial alpha should come back unchanged, proving detection holds. The same goes for opaque pixels and fully clear ones. A 16-bit flattened file should exercise the wide arithmetic. A truncated file should still report "PSD image data cut short".